In the glyph editor window, Ctrl+C and Ctrl+V already copy and paste the glyph through the system clipboard, but nothing in the menus shows it, so users don't find the feature. The keys should appear in the menu bar with their shortcuts. Every menu title must stay visible at the editor's fixed width and not slip into an overflow button.

Right now BuildHeldGlyphLineAndHelpKey makes two bare QActions, named CopyKey and PasteKey, and adds them straight to the window with addAction. They work as window shortcuts but appear in no menu, so nothing tells the user they exist. I'll put them in their own menu after View on MainMenu1. They will be member pointers beside HelpKey, and their captions will sit with the other menu texts. I won't fold them into the Edit menu. The editor test pins Edit1's exact item list, and the comment already sets these apart from the classic menus. The trigger lambdas stay as they are.

An extra title risks overflowing the menu bar at the window's classic fixed width. So a small FitMenuWidth will widen the window with setFixedSize to the bar's sizeHint width, and only when that width is larger than the window. The menu font is probably certain only once the window is shown, so I'll call it on Show and FontChange in event(). Because event() can run before the menu exists, it needs a null guard. The test should check the bar order, the Clipboard menu's two captions, both shortcuts, and that the bar's width hint fits within the window's width.